When a waiter orders more of a dish whose line a previous upload already confirmed, the tablet adds the quantity to that confirmed line. The server holds that line as it was sent, and the desk may have changed it since. A further order of the same dish should go on a line of its own, so the next upload adds it beside the confirmed line.

In orderInTransaction, once the dish is found, the query on ftxhmxlsb picks every local line on the table with that xmmc and adds the new quantity to it. That includes lines an upload has already stamped with zdlsh. The next upload then sends a changed quantity for a line the server already owns. So the fish sent before gets overwritten, which is what the tests currently expect with sl= 3 and 3 server lines. I'll add a condition that only lines with coalesce(zdlsh, '') = '' can take more quantity. With that, a confirmed line is left alone and a new line is appended, numbered after the table's last.

I'll keep the coalesce so that both null and empty zdlsh count as not yet sent. The header comment on order() needs to say this too. The tests move to the new counts: deskLinesSurviveSecondUpload should have one fish line with sl= 1 and one with sl= 2, four lines in all, all with the new serial. reopenedBillIsNotSentAgain should have three lines while the sums stay the same. The window test should compare sum(sl) and not a single line's sl. A sequence case worth adding is a stamping cut after the commit, followed by another order of the same dish.